The file-set tests no longer build against the library code. They still load apps through the old global loader, read the global "current app" and global app table, pass bare keys to the file-set functions, and file favourites through the old global favourites helpers under the old header name. The library now works on app records from an explicit library, and favourites come from a store object. The tests should cover the same behaviour through that API: set order, counts, sector-rounded sizes, unknown sizes, and favourite listing order. Otherwise the rework has no coverage.

Right now the fixture's `load` calls `LoadSoft` and returns `CurSoft->Key`. The tests hand that key to `GetSendList`, `GetSendPaths` and `GetFilesSize`, which look the app up in the global `SoftInfos` themselves. The MKI loop resets state with `SoftInfos.clear()`. The favourites test files entries with `AddFavSoft` and lists them with `GetFSI(list, "F")`, which reads the global favourites. None of those entry points survive. The file-set functions now take an `AppRecord` directly. `listFavouriteApps` takes the library and a `FavouritesStore` explicitly. The favourites header is now `favouritesstore.h`.

I could put `library.find(key)` and a null check into every test body. That would bury what each test is about. Instead I'll add three small fixture helpers, `sendList`, `sendPaths` and `deviceBytes`. Each finds the key in the fixture's library and forwards to the record-based function. When the key isn't loaded they fall back to an empty string, an empty list or 0. The test bodies then read almost exactly as before, and each call site becomes a plain rename. `load` now reads through the fixture's reader, keeps the result and returns the last loaded key, or an empty key if nothing loaded. I still need to check in the fixture that `reader()`, `keep`, `last`, `library` and `favourites()` behave the way this assumes. In particular, `keep` should add the read record to `library` and set `last`.

Some old assertions no longer mean anything. `ImageAloneIsItsOwnSet` checked that an unknown key returns an empty text and leaves the count at 7. `EmptyFilesAndEmptySetsTakeNoSpace` checked that an unknown key has size 0. Both tested the old key lookup inside the library functions. Now that the functions take a record, "unknown app" is no longer a case the library handles. If I kept those checks, they would only test my own helper's fallback, so I'll drop them rather than pretend they cover library code.

In the MKI loop, `library.clear()` replaces `SoftInfos.clear()`, and `ClearIniCache()` stays. The closing check there still asks for `at("I/main")` and expects just the image path even when N is missing. That works only because the last iteration left the app under that key in the library. So the helper has to find it, and `fileSetText` has to return the install's PEX path with no trailing CR LF. `SendListPaths` becomes `fileSetPathsFromText` with the same splitting rule: split on CR LF when the count is above 1, a single entry at 1, nothing otherwise.

In the favourites test, entries go in through `favourites().addApp` and apps load through the reader. The listing then goes through `listFavouriteApps(list, library, favourites(), "F")`. The expectations don't change. The keys come out as b then a, the "gone" entry is left out, "B.PEX" is not listed a second time, and the first title is "B". The new listing also passes the record's icon to the model. The test doesn't check icons, and I'll leave it that way for now.

The tests should pin down the following. MKI sets give the image first, then files 2 to N, with the count taken from the leading digits of N. PFS lists keep their line order and turn backslashes into subfolder paths. A lone PEX is a set of one. Sizes round each file up to whole 4096-byte sectors. Any missing file, including an MKI key that points at a folder, makes the size -1. An empty file takes no space.